Two tools each carry their own libpng code for saving a frame of A,R,G,B pixels as a PNG. The camera grabber writes premultiplied pixels out as RGBA. The stereo test-pattern tool writes opaque pixels out as RGB. The setup, error handling and row loops are nearly identical, so a fix to one is easily missed in the other, and both files include libpng directly. Both tools should save their frames through one shared picture writer. The frame files should stay the same, and the tools' failure messages and exit codes should not change.

Today the grabber's `WritePNG` opens the file, builds a libpng write struct, sets a `setjmp` guard, and declares an 8-bit RGBA image. For each row it reads `mImageDataBytes` at a stride of `mImageRowBytes` and undoes premultiplication as `(c * 255 + a / 2) / a`, clamped to 255. Pixels with zero alpha become black. The test-pattern tool has its own `WritePNG` with the same scaffolding. It declares RGB, assumes a tightly packed `kWidth` by `kHeight` buffer, and copies the three colour bytes after the alpha byte. Both return `fclose(file) == 0 && ok`. The duplication is the whole problem. Every fix to error handling or the libpng calls has to be made twice, and libpng leaks into files that only want to say "write this buffer".

I want one function, `WriteARGBPicture`, that takes a path, a pointer to ARGB bytes, width, height and row bytes. The grabber passes the `BitmapContext` fields straight through. The test tool passes its vector's data and `kWidth * 4` as the stride, and its own `WritePNG` shrinks to that one call. I am not turning `CoreGraphics::BitmapContext` into the parameter type, because the test tool has no bitmap context, only a plain byte vector. A raw pointer plus stride covers both. The row-bytes argument matters because a camera context can pad its rows. The test buffer is packed, so it states the packed stride explicitly.

The subtle part is that the two old writers did not produce the same format. One kept alpha and un-premultiplied it. The other dropped alpha and assumed an opaque image. The shared writer has to give the grabber the same pixels it gets now, including the zero-alpha case and the clamp. For the opaque test frames, writing them with full alpha is equivalent in colour, but the PNG colour type may change, and I need to check nothing compares those files byte for byte. The `setjmp` guard and the reporting of `fclose` failure should carry over as they are.

Outside these files, the new header and source need adding, and libpng linkage probably moves to whatever builds the shared unit. The build files for both tools need a look. A test should write a small buffer with padded rows and a mix of alpha values, including zero and partial alpha. It should read the file back and check the un-premultiplied colours, the alpha channel, and that no padding bytes leak into the output. It should also check that an unwritable path returns false.